The simulated camera hands frames over late. It waits until a frame is due and only then renders it, so every frame arrives one render time after its due point. Its timestamp is also taken when rendering starts, not when the frame is handed over. A stop or restart that lands during rendering throws away a frame that was already due. A real camera hands over a finished frame at its time. The simulator should do the same: deliver on schedule, stamp frames with the handover time, and keep frame ids consecutive.

Today `RunFrames` waits on `wake_` until acquiring, then does `wait_until` to the frame's `nextFrameDue_`. Only after that does it release the lock, take `Clock::now()` as `renderedAt`, and call `RenderFrame`. Then it relocks and checks `planChanged()` again, dropping the frame if the epoch moved or the stream was cancelled. So each delivery trails its due time by the full render cost. The timestamp is the render start, not the handover. The late-frame rule, `following > renderedAt ? following : renderedAt + period_`, also works from render start. It cannot account for time spent rendering. For a slow render at a large resolution the pacing the caller sees is therefore wrong.

The fix is to render the next frame ahead, while the thread would otherwise sit idle. A dropped frame never consumes an id, because `lastFrameId_` only advances on delivery. So the next id is always `lastFrameId_ + 1`, even before the acquisition starts. I keep the rendered record in a member, `aheadFrame_`, which starts zeroed. At the top of the loop, if its `frameId` is not `lastFrameId_ + 1`, I unlock, render, relock and loop again. Only this thread touches `pixels_`, so rendering without the lock stays as it is now. Once the frame is ready, the existing waits run unchanged. When the due time passes with the plan unchanged, I take `Clock::now()` as `deliveredAt`, copy `aheadFrame_`, overwrite its `timestampUs`, and base `nextFrameDue_` on `deliveredAt`. To avoid writing the microsecond conversion twice, I factor it into a small helper that both places use.

I could keep render-on-demand and just subtract the measured render time from the wait. But the render time varies, so that would only approximate the due time. It would also keep the window in which a stop drops a frame that was effectively ready. Rendering ahead removes that second check entirely. Past `wait_until` the frame counts as started, and the comment has to say so.

Edge cases. On the first pass `aheadFrame_.frameId` is 0 and `lastFrameId_` is 0, so frame 1 renders before acquisition begins. That is fine. If a cancel arrives while rendering, the next iteration finds the id matching and reaches the wait, which sees `cancelled_` and returns. If a restart changes the epoch, the prepared frame simply waits for the new plan, still with the same id. The record points into `pixels_`, and the next render overwrites it right after `DeliverFrame` returns. Today's code has the same exposure after the callback, but I still need to check that sinks do not keep the buffer past the callback. The pixel content was rendered from an earlier clock reading than the stamped time. That is probably harmless, but worth a look if anything draws the time into the image.

Tests should pin down the following. Delivery happens close to the due time even when rendering is slow. `timestampUs` matches the handover time and not the render time. Frame ids stay consecutive across stop and restart, including a stop issued just as a frame falls due. A late delivery pushes the next frame a full period past it.